The soak client only sends well-behaved requests: static files, HEAD, 404, 501 and CGI, each answer checked in full. Real clients misbehave. They drop the connection while a large file or a CGI script is still being sent, connect and leave without saying anything, or send bytes that are not HTTP at all. The server's handling of these cases is never exercised under load. The soak run should mix such faults in among the ordinary traffic, count them per kind, and show at the end how many ordinary requests were served alongside how many faults were injected.

Right now each worker takes the next index, picks a kind from a 20-entry `Mix`, builds an `Expectation`, and hands the request to `Exchange`. That one function connects, sends, reads until the server closes or 30 seconds pass, then closes the socket. `Check` compares the status line, headers and body. Every kind runs through the same path, so there is no way to make a client that stops partway or never sends a request. That is the gap: the server is only ever tested against polite peers.

First I'll break `Exchange` apart into `Connect`, `Read` and `SendAll`, with `Exchange` built on top of them. That way the fault clients can reuse the pieces and don't copy the poll loop. `Read` gets an optional byte limit. A resetting client can then stop after the first byte instead of draining 256 KiB. To get a reset rather than an orderly FIN, I set `SO_LINGER` to on with a zero timeout before `close`. I'll use that for two faults. One is a GET of `/big.bin`, which the server is still writing when it's cut. The other is a POST to `/test.cgi` with a small body, which hits the CGI path so the child and its pipes have to be dealt with. In both cases the only thing I can fairly require is that the answer has started, so the check is just that the first byte is "H". The hang-up fault connects and closes at once, and it counts as right if the connect worked. The garbage fault sends 512 pseudo-random bytes, seeded by the request index so they differ each time. The first byte is forced to 0x01 so no method name can match. It goes through the normal `Exchange` and `Check` and must get a full 501 with a zero Content-Length. That is the same answer as the DELETE case. Whether the server really answers unreadable input with 501 rather than 400 or a bare close still needs a look at its parser.

For the mix, I'll add four fault kinds after CGI, so the cycle goes from 20 to 24 and one request in six is a fault. I'll keep `MIX` as a named constant, because a hard-coded `% 20` would silently skip the new entries. I'll also mark `FIRST_FAULT`, so both the dispatch and the summary can tell ordinary kinds from faults. The switch changes shape. Ordinary kinds and GARBAGE still only fill in `e` and then share the exchange after the switch. The reset and hang-up kinds do their own I/O inside the switch and set `right` directly. The old `default:` becomes an explicit `case CGI:`, and `default` now covers GARBAGE.

Garbage requests cause a reporting problem. The failure message prints `e.request` with `%s`. A request full of binary can contain NULs and control bytes, so I'll cap it at `%.100s` and put the kind name first so the line can still be read. The arrays `done` and `failed` are probably sized by `KINDS`, which grows by itself. That should be confirmed where they are declared.

The summary loop adds up faults for every `k >= FIRST_FAULT`. It then prints a line with the served and injected counts, and the total wrong. The per-kind table picks up the new rows through `KindNames`. The requests/s figure keeps using `allDone`, so faults count toward the rate. That's acceptable but worth knowing when comparing with older runs.

To test, I'll run it against the server with a few thousand requests and moderate concurrency. Every fault kind should show a count and zero wrong, and the ordinary kinds should stay at zero wrong. That shows the resets and hang-ups don't disturb the requests around them. The server should also stay up and not leak descriptors or CGI children afterwards, and I'll probably check that separately.